After a restart, the player starts from scratch. The rotation order, the track and position it was on, the volume, mute, shuffle and a pause by the operator are all lost. Playback should resume where it left off, for the same customer, across restarts of the app.

Right now Core::Objects builds the ViewBridge with only the loop, the session, the backend, the engine factory and the sync interval. Nothing tells the bridge where a playing state could live. The bridge and PlayerLink are getting a playingStateFile parameter, placed before the sync interval. So here I work out a path under host::applicationDataDir(), name it "player-state.json", and pass it in. I also have to keep options.syncIntervalSeconds * 1000 in its argument position after the new parameter. Otherwise the path slot or the interval gets the wrong value. The default for ViewBridge is an empty path, which is easy to miss.

applicationDataDir() may throw when there is no data directory. I don't want the whole core to fail over a convenience feature. So I catch the exception, log it, and leave the path empty. PlayerLink already skips reading the state when the path is empty, and its save presumably does the same. A test should check two things: a state saved under one customer is resumed for that customer, and an empty path means nothing is read or written.